The reel grid export routines (copy selection, CSV export, print table) take the whole grid widget as input. As a result they can only run against a live widget and are awkward to test or reuse. They should work from the grid's plain data: the cell contents, each column's width, and the selected range. The output for clipboard, CSV and printing must not change.

Today SelectedTexts, CsvRecords and ReportTable each take a const CellGrid&. Through it they read cell text and values, row and column counts, column widths (to skip hidden columns) and, for copying, the current selection. Only the cells, the widths and the selection rectangle actually matter, so I want the header to depend on CellStore, a QList<int> of widths and a QRect instead of the widget. That means forward-declaring CellStore and including QRect. Another option is to keep CellGrid and mock it in tests, but that means pulling the widget into every test. Passing the data keeps the export module free of the widget.

CellGrid needs accessors that hand out its CellStore and a copy of its column widths. The form's CopySelection, ExportCsv and PrintGrid calls then pass those values. Inside the export code, the visibility check reads widths.value(col), so a column index past the list counts as hidden rather than crashing. I still need to check every other caller. Tests should pin down three things: hidden and key columns are skipped, rows without a reel are left out of the CSV but kept in a copied selection, and a selection covering only hidden columns yields nothing.